Dragging an actor's parameter slider records every value it passes through as a separate undo step, so undoing a single drag takes many presses. One drag should undo as a single step. Also, when the actor panel is not editable, the type combo still shows a stale type. It should show no entry.

Today ActorPanel forwards only QSlider::valueChanged as controlChanged. The controller therefore sees a stream of independent edits and has no way to know where a drag begins or ends. I'll have the panel also report sliderPressed and sliderReleased as two new signals. The controller can then open a gesture on the document at press and close it at release, so every value in between merges into one history entry. I prefer this to debouncing by time or coalescing edits in the controller, because the slider itself knows exactly when the handle is grabbed and let go. Keyboard steps and clicks on the track emit no press, so those should stay single edits, probably.

In setEditable(false) I also clear the combo by setting its index to -1. I do it under a QSignalBlocker so the reset doesn't look like a user choosing a type. A test should check that a press, several value changes and a release undo as one step. It should also check that disabling the panel leaves the combo blank and emits no typeChosen.